When the program runs from an installed location, it still writes its settings beside the executable if it can write to that folder. For example, root running it from /usr/bin leaves settings files in the system binary folder. Those files belong to no package and remain after the package is removed.

An installed copy should keep settings in the user's config folder. A portable copy in a writable folder of its own should keep them beside itself. A read-only folder should fall back to the user folder. Two copies saving at the same moment must never leave a half-written settings file.

Today `SettingsFolder` returns the cleaned `$ZARN_CONFIG_DIR` when that is set. Otherwise it returns the executable's folder when `FolderWritable` says it can be written to, and only then falls back to `UserConfigFolder`, which is `$XDG_CONFIG_HOME/zarn`, created on demand. The only thing that decides whether settings go beside the program is whether that folder can be written. Run by root from /usr/bin, that check passes, and settings land in a system folder where no package owns them.

What separates an installed program from a portable copy is not the permissions. It is whether the program sits inside an installation layout. `platform/installation.h` offers `InstalledDataFolder(executableFolder)`, which probably finds the installation's data folder relative to the executable, something like `../share/zarn/help`. I can combine that with the existing writability check. Settings go beside the executable only when no installed data folder is found and the folder is writable. Everything else goes to the user config folder.

I considered checking the path prefix (/usr, /opt) or checking for uid 0. The prefix list is arbitrary and misses custom prefixes. The uid check misses a user who owns a writable install tree under their home. Tying the decision to the same installation detection that other parts of the program use keeps a single definition of "installed".

To make this testable, I split the decision into `SettingsFolderFor(executableFolder)`. `SettingsFolder` keeps the environment override and then delegates with `ExecutableFolder()`. A test can then hand in arbitrary folders in a temp tree instead of relocating the test binary. The header comment has to describe the new split, and the implementation file needs the installation header.

The test needs care in three places. The read-only case only means something when the process cannot override permissions, so I run the whole case inside `test::AsUnprivilegedUser`. The user folder must not be the real one, so a small guard class points `XDG_CONFIG_HOME` at a folder inside the tree and restores the old value in its destructor. The cases to pin down are these:
- a plain folder holding the executable keeps settings there;
- a `usr/bin` whose sibling `usr/share/zarn/help` exists goes to `config/zarn`, even though `usr/bin` is writable, and that folder actually exists afterwards;
- a folder set to mode 0555 also goes to `config/zarn`.

The other worry is concurrent saves. The writing path already goes through `ReplaceAtomically`, but nothing proves that a reader never sees a mix of two writers. I want a test that runs two threads, each calling `WriteSettingsLines` 200 times with different contents, while the main thread keeps reading the file until both are done. The contents have different lengths, 2000 and 3000 repeated characters, so truncation or interleaving shows up. They also include an empty line and lines ending in a separator, so the CRLF joining is exercised. The test then checks four things: no write reports an error, every successful read equals one writer's exact bytes, the final file is one of the two, and the folder holds only the settings file, so no temporary file is left behind. The torn count's failure message includes the number of reads, so a run that never overlapped is visible.

Alongside this, the installed layout brings other adjustments that probably belong with the same work. The about box falls back to the installed manual in the browser when the help file is missing. The application gets a built-in window icon and a desktop file name. The scenario harness gains an environment-aware `StartIn` and can run an installed executable, so a machine that happens to have the program installed does not leak its manual into tests.